The buffer tests never check what LoadPictureBlt does when the requested offset leaves fewer source rows than the target has. A blit that runs past the edge of the source should copy only the rows that exist and leave the rest of the target untouched. This case needs its own test.

BlitsCopyInSurfaceCoordinates already checks LoadPictureBlt with an offset into the source, and checks PaintPicture onto a smaller grey target. Every case so far keeps the copied region inside the source, so nothing covers a blit whose rows run off the source's edge. With rows counted in surface coordinates and a flipped memory layout (surface row 1 is memory row 2), the row count at the boundary is the likeliest place to read or write one row too many.

I will add one more case to the same test. I reuse the existing source, give it a wider 6 by 4 grey target, and load from source offset (0, 2), where only two source rows remain. The test should pin down two things. A pixel inside the copied rows, at (0, 2), must carry the source colour {0, 0, 7}. A pixel outside the copied region, at (5, 1), must keep the target's Grey(99). That shows the blit clips to what the source actually has and leaves the rest alone. If this fails, the fix belongs in the blit's clipping, not in the test.